Giving up a fetch, whether it times out or the caller abandons it, does not reliably end the request at once. A WinINet call blocked on a silent server can keep the worker waiting, and it is only shortened through lowered time-outs. Aborting should end the exchange's connections so that any blocked call returns immediately. Redirects should also behave as in a browser: at most ten are followed, 301/302/303 continue as a bodiless GET, 307/308 repeat the method and body, and a chain longer than that ends with empty results.

Today RequestCancel holds only the mutex, the cancelled flag, the open HINTERNETs and callLimitMs. CancelRequest closes those handles newest first, and the header itself admits that this does not always unblock a call stuck on the network. The lowered time-outs are only a fallback, so a given-up exchange can still linger. My fix is to let the exchange own the sockets it connects and shut them down on cancel. Ending the socket is what wakes a blocked receive or connect, and it does not depend on how WinINet treats a closed handle.

To find those sockets, each exchange gets a ConnectWatch. The status callback begins watching on CONNECTING_TO_SERVER and claims whatever appeared on CONNECTED_TO_SERVER. I register the RequestCancel as the callback's context. A cancel can arrive between connect and claim, so claiming checks the flag under the lock and shuts the found sockets down at once. Kept-alive connections are another problem. If WinINet hands one to a later exchange, that exchange never sees a connect and cannot find the socket. So the exchange ends its own connections when it is done with them. How the watch picks out new sockets is up to the connection_sockets code, which I still need to look at.

For redirects, I plan to follow them in ExecuteRequest itself rather than leave it to WinINet, capped at kRedirectLimit. That gives me the method rules a browser uses, and each hop goes through the same connect callbacks. Tests should pin down three things: a chain of exactly ten redirects succeeds and one more yields empty results; a POST answered with 303 is re-sent as a GET with no Content- headers; a 307 keeps the method and body. I also want an abort against a silent server to return promptly rather than after the time-out.